Some unit tests check how the code talks to the mocked system layer instead of what it returns: the exact order of colour queries and the exact user-name buffer size. That makes harmless internal changes fail tests. Tests should check only observable results.

SnapshotAsksForEachColourInOrder uses InSequence to require a GetSysColor call for every index from 0 to 30 except 25, in ascending order, each returning 0. It then checks that SystemColors() returns 30 entries. The only thing it adds over SnapshotHasThirtyOpaqueColoursWithoutIndex25 is the call order and the exact set of calls. Those are implementation details. Fetching colours in another order, or caching them, would break this test even though the snapshot stays correct.

Relaxing the sequence would still leave an exact-call expectation, so I would rather delete the test. The size-30, opacity, skipped-index-25 and specific-colour checks in the neighbouring test already cover the contract. The same reasoning applies to the ApplicationFolderTest case that requires GetUserNameW to get a size of 257. The expected folder path is the behaviour worth keeping, and other tests probably still need a look to confirm that the user-name part of the path stays covered.